The test that covers deleting a page whose entry box has the focus only deletes the page directly. It does not follow what really happens when the host ends the program while an entry is refused. It should take the real shutdown path: the user answers No, and the main window closes. It should then check that the box gets the focus back once, and that the page and box go away cleanly. This matters because the crash risk lies in that ordering.

At present APageDeletedWhileItsBoxHasTheFocusGoesCleanly opens a page with a refused entry, checks that the box has focus, deletes the page and settles. A direct delete skips the sequence the test comment is really about. On a real close, the main window's lock takes the focus from the refused box. The box takes it back once events run again, and only later does the unloaded page get destroyed while its box holds the focus. The box then loses focus while the page logic it is bound to is still alive. A plain delete never reaches that focus-back step, so it can pass while the real path breaks.

I'll drive the close through the fixture instead: answer({MsgResult::No}) followed by window->close(), then settle(). To show the ordering really happened, I'll install a small event filter on the box that counts FocusIn events, and expect exactly 1. The page goes away on its own schedule, so I'll hold the box in a QPointer and expect it to be null afterwards. That requires including QPointer. The existing check that no page is visible stays.